Asking whether a file exists should answer plainly "not there", with no message box, when the path holds a name longer than the system allows. This applies both when the file's own name is too long and when a folder name along the path is. No such file can exist, so reporting a problem only confuses the user.

A name past the system's limit probably makes the underlying lookup fail with a "name too long" error rather than a plain "no such file". bFileExist seems to treat that like any other failure worth reporting, so the user may get a box for what is only an absent file. The fix I want is to count that error as "not there". It should not be widened into swallowing every error, because real faults such as access problems should still be reported. I have to check the path the error takes through the file layer before changing it.

The overlong part can be the last component or a folder in the middle, and both need the same answer. My test creates C:\CC2. It then asks about a 305-character file name (300 letters and ".pool") and about a 256-character folder followed by x.mnu. Both should return false, and the prompts list should stay empty.